Opening a large input file is slower than it should be, most of all in a fresh process. Today every input is copied whole into a newly allocated buffer, and the process pays for each of those new pages one at a time, even though the file's pages are usually already cached. Large inputs should open without that copy. If another program shortens the file while it is being read, the program must not crash. It should stop reading and report that the file was cut short. Separately, output written so far should be able to start reaching the disk early.

Right now TextIn::open fstats the file and sizes an os_large_buffer at st_size + 1 + Slack. It reads into that buffer and takes a few extra bytes if the file grows meanwhile. For a big file this costs a fresh page fault per page, plus a copy of data the kernel already holds. When st_size is at least MapBytes, I map the file with os_map_file and pass Slack so the span past the end is readable as zero pages. On success I close the fd, point buf_ at exactly st_size bytes and return. If mapping fails for any reason, such as no free mapping slot, sigaction failing or mmap failing, I fall through to the existing read path. That path's comment changes to "Else". Small files keep the read path.

The hazard in mapping is truncation by another process. Touching a vanished page raises SIGBUS. The OS layer's handler swaps in a zero page and flags the mapping as cut, so the reader sees zeros instead of dying. TextIn needs a cut() query, and next_line has to check it. The check goes after buf_.find('\n', pos_), because the find is what touches the pages and can trip the flag. If it is set, I move pos_ to the end and return false, so a line of substituted zeros is never handed out. app_read_error then has to check cut() first. It reports "cannot read file NAME: it was cut short while it was read" rather than a misleading end-of-file or line-numbered error. The cut() declaration, and probably the MapBytes constant, still need a look in the header.

TextOut::start_writeback flushes what is buffered and, unless the write failed, asks the OS layer to begin writeback. It does nothing for in-memory or unopened outputs.

Tests should cover three cases. A file above the threshold must read line-for-line the same as a small one. Truncating a mapped file mid-read must end reading with the cut message. A mapping failure must still read the file through the fallback.